The module simulator comes back from a restart (AT+Z or the end of a firmware image) instantly, and AT+VER keeps reporting the old version after an update. A real device is deaf while it boots and reports its new firmware afterwards. I want the simulator to model both, so that a tool's wait-and-reconnect and version check after an update can be tested.

Today sim_module::handle takes a datagram and a peer and answers at once. restart() only clears greeted_, linked_ and resets echo_, so the module is ready on the very next datagram. take_chunk marks the image ready and restarts but leaves the settings untouched, so VER stays what it was. The module has no notion of time. I will pass the simulator's clock into handle as a defaulted now_ms. I will store it in now_ms_ so restart() can compute back_at_ms_ = now_ms_ + boot_ms. I will expose booting(now) so the simulator can log a "booting" fate. While booting, handle returns nothing, and that covers search, keyword and command alike. A default of 0 keeps the current behaviour.

For the version, a new next_version field is applied on image completion through a settings::set_version that writes both factory_ and current_, so a factory reset keeps it. The simulator's deliver must take the same now that is logged. Tests should pin down three things: silence just before boot_ms elapses and replies from then on, the "booting" log fate, and AT+VER after an image and after a factory reset.